Several library calls stop working once a length passes the bounds-checked fill's or copy's own limit. Zeroing above 256 MiB, large queue messages, long environment values and duplicated strings are refused or cut short. Callers need whole fills and copies at any size.

VXM_bzero zeroes through a bounds-checked fill and returns that fill's non-zero status whenever it refuses a length. The header gives len 0 only as one example, so larger lengths are probably refused too. The fill has its own 256 MiB maximum, which means a caller zeroing more than that probably gets an error and untouched memory. The same kind of ceiling probably limits the checked copies behind message posting and peeking, VXM_dup_string, VXM_GetEnvStr and the URL host copy. The string copy's maximum is 32 KiB including the terminator.

I want lengths above each maximum to be handled in full rather than rejected. A null ptr should still return 0 without touching anything, and len 0 should remain the one refusal. The header comment needs to say this. Tests should check the first and last byte of a message 256 MiB plus one byte long, skipping when the ring cannot be allocated. They should also cover strings of 32767, 32768 and 40000 characters, and a host buffer 256 MiB plus one byte long.